Today each step of an upgrade edits the uses clauses of the files it touches on its own. The component upgrade and the reference rewrite each place BexarinthUnit, and a separate pass then drops the rule file's units. A file that several steps touch gets its uses clause edited more than once, in separate pieces. I want each file's uses clause worked out once, from everything the steps need plus the units to drop, so the result is consistent. The tests should exercise that flow.

Right now planGroupUnits calls engine::AddUnitReference directly for each form. The reference rewrite puts its uses-clause edits into the candidate's edits. DropUnits then runs as its own step over the result. So a form's unit that also gets a rewritten reference must get BexarinthUnit once though two steps place it, and DropUnits has to work around edits already made by others. The other files are moving to a model where steps only state what they need in plan.unitNeeds, keyed by the file's entry in changes. A single PlanUsesClauses step, which replaces DropUnits in the pipeline, then makes every file's uses-clause edits once. Keeping the per-step edits and patching them up afterwards would keep the same overlap problem, so I'd rather have one place decide.

In this test file, that means two things. Every test that calls AddAllReferences now has to follow it with PlanUsesClauses. Without that, BexarinthUnit only sits as an unmet need and the checks on unclear files and read-back would no longer reflect a full plan. The two tests that called DropUnits switch to PlanUsesClauses, with the same map and rules arguments. The tests should still check three things. First, includedTextKeepsDroppedUnit leaves plan.unclear empty and the A.pas entry still present. Second, dropBesideOtherSteps reads back cleanly and leaves keptUnits empty. Third, the pattern and include cases name the same unclear and left files as before. In includes, PlanUsesClauses has to run before CheckReadBack so read-back sees the finished uses clauses.